When the release check compares a manifest against the previous update.json, the stderr summary always says "a client downloads N bytes", so a one-byte download reads "1 bytes". The message should use the singular when the count is exactly one, so the output reads correctly.

Today CheckRelease calls CompareReleases on the previous manifest and the parsed standalone manifest. It then prints a single fprintf line with the added, changed and removed counts and change.downloadBytes, cast to unsigned long long. The word "bytes" is hard-coded in the format string, so a download of exactly one byte comes out as "1 bytes". A download of zero bytes should still say "0 bytes", which the plural already gives.

The least intrusive fix is to replace the literal trailing "s" with a %s and pass an empty string when downloadBytes equals 1, or "s" otherwise. The compare is against the raw value, so it doesn't depend on the cast. The added/changed/removed counts describe changes, not nouns needing agreement, so they stay as they are. A test should capture stderr for downloadBytes of 0, 1 and 2 and pin "0 bytes", "1 byte" and "2 bytes".